Clue cells already refuse focus when pressed and start a drag of their outline instead of reaching their text. The rest of the mouse still seems able to get through, though. A double-click, or a press and move across the cell, can probably still select a clue's text, and a right-click can still open the line edit's context menu with its edit actions. A clue should be inert to all of these. Ordinary cells must keep their normal line-edit behaviour. The clue's text must stay unchanged either way. The window-geometry test should also read more simply.

The press case for clue cells is already covered by PressingAClueTakesNoFocusAndDragsItsOutline. Nothing covers the other mouse paths into the QLineEdit under a CeldaSudoku: double-click selecting a word, press-drag-release selecting a range, and the context menu. Whatever the cell does for ModoArrastre::Pista probably handles only the press. So I want a test that drives each of these paths on a clue and confirms none of them lands. Then I'll look at the cell's event handlers and close any path the test shows still open.

For the probe, "reached the line edit" has two visible outcomes: the cell has selected text, or a popup is active. Either one means the event got through. The probe can lie by never firing, for example if the synthetic events miss the cell. To guard against that, I run every case twice, once in ModoArrastre::Ordinaria and once in Pista, and expect the probe to be true exactly for the ordinary cell. That makes the ordinary run the control that proves the probe works.

Setup needs care. PonerTexto on a clue may be restricted, so each iteration switches the cell to ordinary first, sets "12 34 56", deselects, and only then applies the mode under test. The spaces give a double-click a word to grab and give a drag room to select. The press-and-move case on a clue would start a real QDrag and block, so I install a no-op drag executor through PonerEjecutorArrastre. After each run I close any active popup, so a menu left open by the ordinary case does not make the next case read true. I also check that the text is still "12 34 56", since a menu or a drag must not alter it. The context menu is sent directly as a QContextMenuEvent with reason Mouse, which needs its header included.

While in this file, I also want to tidy ControlsInTheirPlaceInTwips. Right now it is one table of CasoGeometria with two std::function fields, one for the control and one for the parent. CeldaEn and LaVentana exist only to fill those fields, and every cell entry repeats the same 435 by 435 size. I'll split it into two tables. Cells get a position plus left and top, are checked against the window as parent, and are traced by NombreCelda. Panels, options and buttons get a member pointer to their QGroupBox, where null means the window itself. That mirrors how the production tables now describe placement, with a QGroupBox* C::*Panel for each option and button. De can then take a const Sudoku&. Cells, parents and expected rectangles stay as they are now, so the restructuring checks exactly what it checked before.

One edge case in that table: the parent comparison mixes a QGroupBox* and the Sudoku pointer, so the Sudoku side of the conditional has to be cast to QWidget* to give both sides a common type. In the mouse test, the press-and-move points sit two pixels inside each edge, so they stay on the cell in both modes.

What the tests should pin down: for double-click, press-and-move and context menu, a clue cell ends with no selection and no popup, an ordinary cell gets one of them, and the text is unchanged in every case. The geometry test should keep verifying the same twip rectangles and parents it verifies today.